A few statements in the value-conversion code do not follow the project's formatting style. Two error calls, the overflow message in FromInt and the invalid-Unicode message in FromText, are wrapped in a way the formatter would not produce. The one-line early return in NativeOf runs too long. The file should match the formatter's output, so formatting checks stay clean and later diffs show only real changes.

Three spots need attention. In FromInt and FromText, the RaiseError calls keep their message on the same line as the error code and align the continuation far to the right. The formatter wants the message expression on its own line, indented under the call. In NativeOf, the ProxyType check and its return of ref.get() sit on one line that is too long, so the return should move to its own indented line. The ElementType branch below it already uses braces and stays as it is. I am not adding braces to the ProxyType branch, because that would go beyond what the formatter does. I am applying the same formatting pass to the neighbouring files that change alongside this one.

This must be whitespace only. The message text must stay byte-for-byte the same, including the split literal "(it holds " "a lone surrogate)", which the compiler still joins into one string. The ternary that picks "the integer" or std::to_string(n) also stays as it is. Callers or tests may match these messages, so I am not rewording them. The check to run is that the file still compiles and the existing conversion tests still pass. A formatter check over this file should then report nothing.